The Qt folder list builds its own idea of what a directory list box shows: the chain of folders from the root down to the current one, then that folder's subfolders, each indented by depth. That knowledge belongs to the directory list box control. It should be defined once there, so that any front end shows the same entries and this widget only draws them.

Right now FolderList::ShowFolder walks folders_.Path() with std::filesystem itself. It skips the empty part a trailing separator produces and builds up the chain of ancestor paths with increasing depth. It then selects the last row it added, which is the current folder, and appends folders_.Subfolders() one level deeper. A private AddEntry helper does the item creation. So the rule for what the list contains lives in the Qt layer, not in ui::DirListBox.

I'm moving that walk into DirListBox as an Entries() call that returns path, name and depth. ShowFolder then just loops over the entries, builds each indented item, and stores the path under kPathRole. Because it no longer knows that the current folder is the last ancestor, it picks the row whose path equals folders_.Path(). If nothing matches, currentRow stays -1. The filesystem include and AddEntry go away, here and in the header. A test should check the order, names, depths and paths for a nested path and for a path with a trailing separator. It should also check that the selected row is the current folder.